The SARIMAX input check and the filter passes each test on their own whether the state space and the initial state fit together. That covers the T, Z, R and Q shapes, the sizes of a0 and p0, and the stationary block's bounds. Each copy words its messages differently and could drift from the others. I want one agreed set of size checks, so that each kind of mismatch is refused the same way and named with a single message wherever a system enters.

Right now check_inputs compares the transition, design, selection and state_cov shapes against the state count and returns "state space matrices do not match its m states". After the intercept-length test it separately checks a0 and p0, then checks that the stationary block's first plus size does not exceed m. The tlkf pass repeats the same checks with its own require messages such as "T is not m x m". This is duplicated logic with inconsistent wording. I'll move it into a core helper, size_mismatch(ss, init), which returns an optional message, and have check_inputs wrap that message in SarimaxError::invalid_input. The throwing passes get a sibling helper that raises with a caller tag. The per-kind messages stay as check_inputs phrases them today, so existing callers see the same text.

One ordering detail matters. The a0/p0 and stationary-block checks currently run after the intercept-length check, but folded into the helper they run before it. So a system that has both a bad initial state and wrong intercepts now reports the initial-state problem first. I think that's acceptable. The expected-state-count check stays ahead of all of them. The test should build a valid ARMA(2,1) system, confirm that size_mismatch reports nothing, then spoil one piece at a time: design length, a 2×2 selection, a 2×2 state_cov, a0 of length 3, and a stationary block at 1 of size 2. Each case should produce its single expected message.